Replacing the desktop wallpaper repeatedly seems to leak memory. The working set should stay flat: after the second change, twenty changes should leave it within 2 MB. Every benchmark and test that needs WIC also builds its own imaging factory, which adds to the cost it measures.

In this benchmark, each call site builds a fresh factory with ui::NewImagingFactory() and dereferences the returned ComPtr to get an IWICImagingFactory&. It does this once to write the test JPEG and again to decode the built-in WALLPAPER. So the timed built-in decode also includes creating a factory. The change elsewhere moves callers to a shared factory that ui::ImagingFactory() returns by reference. This benchmark should use the same path, so its timings match what the program does.

The swap is mechanical. I replace each *ui::NewImagingFactory().Get() with ui::ImagingFactory(). That call is still made after RequireOle(), so COM is initialized on the thread. I should check that the shared factory lives long enough to cover the built_in.Reset() and anything after it. The memory behaviour itself, meaning the replaced wallpaper freeing its pixels, is probably pinned down by the new working-set test, not here.